The XML parser can read a document's prolog and root element, but it has no way to read a standalone DTD file, the external subset, as a sequence of tokens. A DTD file may open with a text declaration, in which the version is optional and the encoding is required. It then holds markup declarations, parameter-entity references, whitespace, and INCLUDE/IGNORE conditional sections that can nest. The parser needs an entry point that accepts exactly this, ends only at the end of input, and rejects anything else. Without it, external DTDs cannot be turned into the raw tree.

The parser today has entry points for the prolog, the root element and the element after a prolog. Each drives the recursive-descent `parser` class over a token source. Inside the internal subset, declarations are read by `markup_decl` and the separators around it. No route covers a DTD read on its own, so I need a new public `ext_subset` beside `prolog` and `element`, and it returns an `A::raw_ext_subset`. That type pairs an optional text declaration with the list of subset declarations.

The grammar is small. An optional text declaration comes first, recognised by `XmlDeclStart`. In it the `VersionInfo` is optional but `EncodingDecl` is required, so `take<EncodingDecl>` should fail when only a version is present. After that comes a loop over PEReference, Space, Ignore, INCLUDE and anything that starts a markup declaration. The loop stops at the first token that begins none of these, and the caller then insists on `Eof`. That gives the refusals for free. A `CloseConditionalSect` at top level, a stray `OpenConditionalSect`, an `OpenBracket` from the internal subset's syntax, or an `XmlDeclStart` after some other token all leave the loop and then fail on `take<Eof>`.

INCLUDE sections nest, so the loop is recursive. On INCLUDE I read an inner list one level deeper and then require `CloseConditionalSect`, which makes an unclosed section a parse error. Deep recursion needs a guard, so I call the existing `enter(depth + 1)` before descending. That keeps the nesting cap in force for DTD files, and the whole-file test pins the error at the 1,001st opening with its offset. I could have pushed the nesting onto the token stream and kept the tree flat. I prefer boxing the inner list as `Include_sect{Box<ext_subset_decl>}` because it mirrors the grammar and the raw tree, and the equality checks then compare the structure directly.

Markup declarations are reused through `markup_decl`. A small `starts_markup_decl` predicate decides which tokens open one: element, attlist, general and parameter entity, and notation names, plus PI and Comment. Because the reuse goes through `markup_decl`, its own checks still fire in this context. For example, it raises the content-specification message for "empty" with its offsets.

Outside this file, the parser header needs the declaration, and `Xml_to_ast` needs a `parse_ext_subset` that runs the lexer over bytes and maps end of bytes to `Eof`. Its test covers whole files, the 1000-level cap and lexer errors such as an unterminated comment.

In the parser test I add an `ext_subset_entry` next to the other entries and a table of token sequences covering each case:
- an empty file;
- a text declaration with and without a version;
- a text declaration without an encoding;
- a text declaration after a Space;
- nested and unclosed INCLUDE sections;
- a lone close;
- an open-section token;
- an open bracket;
- a mix of declarations and separators;
- a case that reaches the grammar's own message.

I also build the nested INCLUDE case into a tree and compare it exactly. The whitespace and the inner Ignore have to land in the right levels.